Tests that exercise a Qt-based datagram receiver inside the receiver network namespace cannot do so today. The namespace helper only runs a one-off function on a short-lived thread it creates itself. A thread the test creates, such as a QThread with its own event loop, needs to be able to live in the receiver namespace for its whole lifetime.

Right now RunIn spawns a std::thread and, inside it, opens /var/run/netns/<name> with O_RDONLY | O_CLOEXEC. It calls setns with CLONE_NEWNET, closes the descriptor, throws std::runtime_error carrying strerror when that fails, and otherwise runs the work and joins. That suits synchronous work. A QSocketNotifier-driven receiver needs a thread with Qt's event dispatcher running, though, and that thread has to be one the caller made, not RunIn's plain std::thread. So I am pulling the open/setns/close/throw sequence out into a static Enter(name) that RunIn calls. I am also adding a public EnterReceiver() const that applies it to receiver_ on the calling thread and leaves it there for good.

The namespace is per thread, so only the caller moves. The comment says this, and the header comment on EnterReceiver should warn that the move is permanent. errno is captured before close so that the message reports the open or setns failure. The header needs the new declarations, and EnterReceiver is meant only for the Pair layout, like RunInReceiver. A test should check that a socket bound on a thread after EnterReceiver receives traffic sent from the sender namespace. It should also check that a missing namespace name throws.